The test helper that shrinks the library's file block size during a test writes that value into the shared per-user settings in the registry and deletes it again when the test ends. Other test processes running at the same time read the same settings and can pick up the small value and keep it, which makes them behave differently or fail. The override should stay inside the current test process, and the normal setting should come back once the test is over.

Right now FileBlockSize opens HKEY_CURRENT_USER\Software\Voskel\HelvorCom\Settings, writes maxFileBlockSize as a REG_DWORD in its constructor, and deletes it in its destructor. Either way it then sets the cached m_fileBlockSize in the common info to 0 under the lock, so the library reads the registry again. The problem is the gap between the write and the delete. Any other process sharing that settings database, such as tests run in parallel, can read the small value during that time. Since the library caches what it reads, that process probably keeps the small value even after the value is deleted.

I can skip the registry completely and write the requested size straight into m_fileBlockSize while holding the same CCommonInfo critical section. The destructor then stores 0, which the existing code already treats as "read again from the settings", so the real value is restored lazily. set becomes a function that takes a DWORD, not a pointer, and the registry include is no longer needed. One assumption needs a look: a nonzero cached m_fileBlockSize must be used as-is, with nothing re-reading the registry on top of it. Tests that use FileBlockSize should still exercise multi-block files, and running them alongside other test processes should no longer change the other processes' block size.